Each planet currently draws with whatever is in the global texture table at the moment it renders. Its display lists, though, belong to the OpenGL context they were built in. When more than one rendering context is alive, or when the textures are reloaded into another context, a planet can end up binding texture names that belong to a different context. That gives wrong or missing planet, orbit and ring textures. Each planet should draw with the textures of the context its lists were built for, however the global table changes later.

Today TPlanet::Draw and OrbitShape bind from the global Textures array, indexed by TTexName, for the planet's own texture, txOrbit, txSRing and txURing. The header comment on BuildLists says it "needs the texture names", but the lists are built in one context while the lookups happen later against a global. The global means "the current context's set, as its last load left it". So once another context loads textures, every planet that belongs to an older context quietly picks up foreign names. The orbit ring matters most, because OrbitShape binds inside what probably gets compiled into OrbitList. If that is so, the wrong name would be baked into the list at build time as well.

My fix is to hand the texture set to BuildLists and keep a copy on the planet as TextureNames. All four bind sites then read that copy instead of the global. Textures is now a TTextureNames, a std::array of TextureCount names, so the copy is a plain value assignment and needs no ownership rules. I assign it first in BuildLists, before the glGenLists(4) call can fail and return early. That way a planet without lists still draws with its context's textures, because it tessellates through the CallList fallback. I considered looking the set up from the current context on every draw. But the model and font code are moving to the same per-context copy, so keeping the set next to the lists it matches is more consistent. It is also cheaper than a lookup per frame.

Other parts need the same treatment. TPlanetaryModel::BuildLists has to take the set, pass it to each planet, and use its own copy for the sun, corona and galaxy binds. BuildFontLists and the overlay bind need a matching copy too. Any place that calls these build functions must pass the freshly loaded set, and that still needs checking. Before BuildLists runs, TextureNames is all zeros, so drawing then binds texture 0 rather than a stale name.

A test should build two models against two different texture sets and then overwrite the global table. It should check that each planet still binds its own txOrbit, ring and body names. It should also check that a failed glGenLists still leaves TextureNames set.